When a file ends partway through a CR LF break, adding a key or section after its last line replaces the lone CR with the file's usual line ending instead of completing it. Bytes the user wrote are dropped, and a last line ending in two CRs reads back with a different value. Completing the break should keep the existing text unchanged when the file is read again.

Right now, in writeString, both the branch that inserts a key after the last key of a section and the branch that appends a new section check whether the line's eol ends with '\n'. If it does not, they overwrite eol with m_eol. That check treats an empty eol and a cut "\r" the same way. For "Naming=SQL\r" in a file that uses "\n", the CR is lost. For "Comments=1\r\r", parse chops only the final CR, so the text keeps one CR. Writing "\n" after that text produces a CR LF pair, and on the next read the value loses its trailing CR.

I will move this step into a single helper that both branches call. A cut "\r" becomes CrLf, which only adds the missing LF. An empty eol still takes m_eol. I prefer this to adjusting the comparison in each branch, because two copies of the rule can drift apart. The comment in parse and the comment on Line::eol need to say that "\r" is possible. Tests should pin the new key case to "Naming=SQL\r\nLogging=1\n". They should also pin the CR CR case, where a new section yields "Comments=1\r\r\n", then a blank line, then the section.